Property pages and dialogs that have nothing to do with the About box still depend on AboutContent for converting twips to pixels. The order window has its own conversion helpers too. Everything should share one general-purpose conversion, so layout code stops pulling in About-box headers only to size widgets.

At the moment AboutContent carries twipsToPixelsX, twipsToPixelsY and a QRect overload. Each one scales by the widget's logical DPI over 1440 twips per inch and rounds with zol::roundHalfEven. LibraryPage includes aboutcontent.h only to reach these helpers. It uses them for setFixedSize and for its place lambda. LiveEditPage, AboutPage and AboutDialog do the same, and the order window calls its own unqualified twipsToPixels. The conversion belongs in zol's twips.h, next to the other twips utilities. I'll add overloads there for QRect, QSize and QPoint and delete the copies in AboutContent. I'm doing this instead of keeping AboutContent as a thin forwarder, because a forwarder would leave the misplaced dependency in place.

In this file the change is small. I swap the include for twips.h and qualify the calls as zol::twipsToPixels. Rounding has to stay half-even and per axis, so that every page keeps its exact pixel geometry. The QRect overload has to keep scaling x and width by the horizontal DPI, and y and height by the vertical DPI. A test should pin those rounded results for each overload at non-square DPI.